The main window can only be driven with the mouse. You can't switch pages with the keyboard. The sidebar strip takes no focus and ignores the arrow keys. There is no key for opening or closing the port. Pausing the data stream or saving the recording means reaching for the buttons. Users who work from the keyboard, or who use it for accessibility, need every page, the port toggle and every button on the main page within reach of keys. Each key should be named in the tooltip of what it does, so people can find it. Tests should pin this behaviour down.

Today the window is built entirely for the mouse. The sidebar items react to mouse presses, with a pointing-hand cursor, but they do not accept focus. No window-level shortcuts exist. Page switching happens through ShowPage, called when an item is clicked. The port toggle lives in the connection settings, and the main page's command buttons respond only to clicks. Tooltips such as the save button's "Сохранить лог" say nothing about keys.

For pages I want Ctrl+1 to Ctrl+4 for Main, Trends, Settings and About, registered as window shortcuts that call ShowPage. Each sidebar item's container should get the tooltip "caption (keys)". I build that tooltip from the item's caption rather than a separate string, so the hint can't drift from the label. F5 goes to the connection layout's TogglePort, so it does exactly what "Открыть" does, and Ctrl+O opens a log on the trends page. I could give each item its own shortcut inside the sidebar, but the window is what knows which page a tag means, so a dedicated step after CreateSidebarItems is the clearer place.

The strip itself needs focus and arrow keys. Items are inserted at index 0 of the column, so the list is ordered opposite to how the strip reads. Moving "up" therefore means a higher index. MoveSelection subtracts the step from the index, stops at both ends without wrapping, selects the neighbouring item and moves focus to it. For the same reason the tab order must be set explicitly as each item is added: the new container goes before the previous last one. I also need a visible focus ring drawn along the item's path, plus repaints on focus in and out. Enter and Space should select the focused item.

On the main page the buttons need a focus style in the shared stylesheet. The data-exchange button gets Ctrl+Space, save gets Ctrl+S, and save-as presumably gets the dialog key. Using QPushButton::setShortcut rather than a separate QShortcut means a key press animates the button and goes through the same click handler, with its enabled state respected. In the save dialog's comment box, Tab should move on and Enter should save, while Shift+Enter still breaks the line.

For the window, the tests should pin down several things. Each Ctrl+digit must select the right sidebar item, and that item's tooltip must read the exact hint. From About, Up must reach Settings and Down must come back. F5 with a port that doesn't exist must produce the failure status for that port. The main bar of save, save-as, clear, data exchange, start/stop, pump and remove lock must appear in that order along the focus chain. I walk the chain with a bounded step count so a cycle can't hang the test, and check that each button accepts tab focus.

With the heater stub, once the recording has at least one row, Ctrl+Space must pause the session and Ctrl+Shift+S must run the scripted save dialog once. Waiting with qWaitFor covers the short pressed-look delay before the click fires. The window has to be shown and active first, or the shortcuts won't be delivered.